Importing a large mailbox into the local store slows down more and more as a folder grows. For each batch of incoming messages, the importer reads the folder's UIDs again through a new contents table, and the store rebuilds every row from its file each time. Over a whole folder that costs roughly the square of its size. Batches should not pay that cost again and again. Each batch must still see every local change made since the previous batch, such as UIDs assigned to local messages and deleted messages, and it must see only its own folder's messages.

Today UidIndex::Read opens a fresh contents table on the folder for every batch and queries all PR_ENTRYID and UID rows. It then copies each entry ID into a vector keyed by UID. Because no view of the folder stays open between batches, the local store rebuilds the whole table from its file each time. My plan is to keep one contents table open from batch to batch, keyed by the folder's PR_ENTRYID. While that view is open the store keeps its rows current with any change, so rereading it is cheap.

The held table lives behind a mutex. It is replaced when a batch targets another folder or when the entry ID is missing. It is dropped after a failed read so the next batch starts clean, and it is released when the importing thread ends. UidIndex then takes a table rather than a folder. It keeps the row set alive and maps UIDs to spans into those rows. Messages made within the batch are kept in a deque so their spans stay valid as the deque grows. I could instead cache the UID map itself, but then I would have to patch it by hand for every DX_OUT_UID and every deletion, and miss changes made by others. Letting the store maintain the table avoids that.

The test has to show that a cached view does not go stale and does not cross folders. After a first batch, a local message gets UID 2 through DX_OUT_UID and the imported UID 1 message is deleted. The next batch must then update the local message in place and make UID 1 anew, leaving exactly two messages. A following batch for another folder with the same UID 1 must create a separate message and leave the first folder untouched.